On the Master/Slave status tab, the silence time-out for table rows and for network frames is tracked by two near-identical hand-kept pairs: a tick counter and a timed-out flag. The resets are scattered across several functions and are easy to get out of step. I want one well-defined behaviour that can be tested without the UI. Each kind of frame should blank its view once, at the limit, and then stay quiet until the next frame of that kind arrives.

Today StatusPage keeps msTableTicks/msTableTimedOut and msNetworkTicks/msNetworkTimedOut. The timer slot does "if not timed out and ++ticks >= limit, blank". The parsers reset both fields on a decoded frame, and the blank functions set the flag. The resets also appear in createMasterSlaveTab and createTabPages. The rule itself is right, but it is copied four ways, and none of it can be tested outside the page. I'll move it into a small struct in the StatusLogic header. It holds a tick count and a timed-out flag, with heard(), giveUp() and runsOut(limit). The two pairs of members become two instances.

runsOut must keep the old order exactly. Once timed out, it neither counts nor fires. Otherwise it increments, and it fires on the tick that reaches the limit, so a limit of 1 fires on the first tick. It also sets the flag itself, so it fires only once. The blank functions still call giveUp(), which keeps any other caller of them consistent. The default member initialisers cover the resets that sat in the create functions, so those can go, unless a page is rebuilt. Tests should pin down: firing exactly at the limit, no second firing, heard() re-arming it, and giveUp() suppressing it.